The folder report test only uses plain ASCII file names for the batch of "Pop Ballad" style files. Real libraries can contain names with a byte that is not valid text in the filesystem encoding, such as 0xFF. We need the test to show that such a file is still found, reported once, and that its path and name columns in the CSV carry exactly the bytes that are on disk. The name must not be replaced or re-encoded. Without this, a regression in how odd names are read or printed would go unnoticed.

The test builds its fixture by looping over a list of names and writing each file through `QLatin1String(name)`. That is harmless for pure ASCII. A raw byte like 0xFF, however, would become the code point U+00FF, and writing it back would probably produce a differently encoded name (for example two bytes under UTF-8) rather than the single byte I want on disk. So I change one entry, `library/Z.Sty`, to `library/Z\xff.Sty`. I also switch the loop to `decodeFileName(name)`. I expect that helper to decode the byte string the way the filesystem does, so the file created has the intended raw name. I still need to check what it does exactly. The other names in the loop are ASCII, so their handling should not change.

I rename an existing entry instead of adding a new file so the fixture's row count stays the same. The expected CSV then changes only in that one row. Its sort position should also hold. The `Z` itself is compared against `a/...` and the `Caf...` entry, and `Z` (uppercase) still sorts after `C` and before lowercase `a`, so the row keeps its place between the `Caf\xe8...` row and the `a/I3` rows.

The expected CSV line becomes `%1/Z\xff.Sty,Z\xff.Sty,KORG9,...,Pop Ballad,2000,0,no`. This pins the important point: both the path column and the bare name column reproduce the 0xFF byte, with no replacement character, no quoting and no formula escape. The test also covers JSON output, so the JSON expectation for this file probably needs the same update. I need to check how the JSON side represents an undecodable byte before I write that expectation.